The main video converter dialog is too narrow at 700 pixels. The tabbed area in the middle is 680 pixels wide, which leaves little room for file names and per-file details. Widen the window and its tab area so the content has more horizontal space. The button row and the rest of the vertical layout should stay as they are.

Today the CVideoConverterDlg constructor sizes the dialog at 700 by 560. It places tab_ at x 10, y 45 with a width of 680 and a height of 445. That leaves a 10-pixel margin on each side. Everything is absolute geometry with no layout manager, so the tab does not grow with the dialog. To widen the content I have to change both numbers by the same amount: 960 for the dialog and 940 for the tab. That keeps the 10-pixel side margins. Heights and y positions stay the same. addButton_ sits at the top left and keeps its geometry.

Switching to a layout would be a larger rework than this needs. Anything else placed relative to the right edge or the dialog width probably needs a look, because it would otherwise stay anchored to the old width. So do the tab pages' child controls, which may be sized to 680. A test should check that the dialog is 960 wide and that the tab spans 940 with equal side margins.